The soak player that hammers the game with random keys and clicks feeds its input straight into the forms, so nothing it does can be captured. When a long soak run turns up a fault, there is no way to play the same run back and look at it. The aiming player has the same gap. Every key and click these automated players make should go through the same input path that can record a run, so that any soak or aiming session can be saved and replayed exactly, including input given while paused, after a game ends, or in dialogs.

Right now SoakPlayer reaches into the forms directly. In play, fly, useMenu and afterGame it calls h.keyDown on FrmHaupt with a zero shift argument. In chooseEpisode and closeDialog it calls dialog.keyDown on whatever dialog is up, and it clicks labels and option buttons through clickOn. None of that passes a common point, so a recorder has nothing to hook into. Whatever the soak player does is lost as soon as it happens. AimPlayer is built the same way, with its own h.keyDown calls and with holdTempo taking the FrmHaupt just to press Up or Down.

The project already has an input door, an object standing between a player and the game, and a recorder can be attached to it. I want every press and click from these players to go through the player's door(): door().key for keys, door().click for clicks. Then attaching a recorder covers the whole run with no change to the player logic. The other route would be to make FrmHaupt and Form themselves log every keyDown. But that would also record the game's own internal calls and mix the game's inner workings into the replay format. A single door per player keeps the recorded stream to exactly what an outside user could have done.

Once keys no longer need a form, fly and afterGame have no reason to take FrmHaupt, and AimPlayer::holdTempo can lose it too. The header declarations change to match. useMenu keeps its FrmHaupt because it still reads h.Pausiert and passes labels like lblHilfe and lblInfo to door().click. play keeps h for the resume check. Clicks still name their form, because a control lives in a particular form and the door has to know where to put the click.

The delicate point is the dialog keys. Before, dialog.keyDown aimed F1, Escape and Enter at the dialog explicitly. Now door().key takes no form, so the door has to deliver the key to whatever form currently has focus. I still need to confirm that it does. If it sent keys to the main window while frmNeu or a message box is modal, then F1 in chooseEpisode would open help behind the dialog, and Escape would never close it. The check on dialog.closed() after Escape or lblAbbrechen relies on the key reaching the dialog. So does the comment saying Escape must do nothing at start-up when there is no cancel. The pause toggling through key P and the resume countdown in resumeIn_ work the same way through the door, as long as the door passes keys through while the game is paused rather than dropping them. The comments on fly and afterGame say paused or ended keys must reach the game and change nothing, so the door must not filter them.

The random draws from dice_ stay in the same order, so a seeded soak run should make the same choices as before. Only the delivery path changes. The frmNeu branch, with its gameStarted cast and the nextEpisode_ advance, is untouched.

For tests, I want a soak run recorded through the door and then replayed headlessly to end with the same state: the same tick count, game state and high-score outcome. Dialog keys need a case of their own, showing that Escape and Enter reach an open dialog. A run with the recorder attached should also match one without it, proving that recording changes nothing. A benchmark of a tick through the door with and without a recorder will show what recording costs.